When an article appears in a list, the teaser-length check counts bytes, not characters. A one-letter teaser such as "é" (two bytes in UTF-8) passes as long enough when it should fall back to the summary. The check should count letters, as readers see them.

BuildEntryVars uses the teaser for a list entry only if it is longer than one character. Otherwise it uses the plain summary of the full text. Today that length is a byte count. So "é", stored as two bytes, counts as two and is shown alone followed by the read link. PlainSummary has the same byte-counting problem with its 256-character cut. I want one shared length rule that both places call, instead of fixing each with its own loop.

That rule counts code points when the text is well-formed UTF-8. Otherwise it counts one character per byte, because older posts may be Windows-1252. Overlong forms and surrogates must not count as UTF-8. In the entry-vars test I pin down two cases. The teaser "é" must give the summary ("Fulltext") plus the read link. The teaser "ét" is two characters, so it must be kept as the teaser.